The hard-link save-file test forks its own child process to hold a save's lock, with the pipe, kill and wait handling written inline. When an assertion fails partway through, the test returns early and leaves that child paused and the pipe open. I want one reusable way for tests to have another process hold a save, released reliably when the test is done with it.

Right now the test opens a pipe and forks. The child calls platform::HoldFile on the save, writes 'y' or 'n' to the pipe and pauses. The parent reads the answer, runs the hard-link checks, then kills the child with SIGKILL, waits for it and closes both pipe ends. Because ASSERT_EQ returns from the test body on failure, a failed pipe or read skips that cleanup. The child is left paused and the descriptors stay open. Other lock tests will probably want the same setup, so I'm moving it into the shared test helpers as a non-copyable object whose destructor kills and reaps the child. Held() reports whether the lock was taken.

The constructor has to handle failure without asserting. If the pipe fails it returns with held_ false. If fork fails, process_ is negative and held_ stays false. If the child exits without writing, read does not return 0 but blocks, since the parent's own write end is still open until after the read. The pipe can be closed right after the answer arrives. The destructor does nothing unless process_ is positive. The test needs the holder gone before its "End" checks, which confirm that no lock outlives its process. So I hold it in a std::optional and call reset() at that point rather than waiting for scope exit. All of this is POSIX only, so the class sits behind #ifndef _WIN32, and the helper source needs the signal, wait, unistd and player_files includes.